In the appearance settings, the "Fuente" preview label beside the header caption controls only follows the font colour and bold setting. It ignores the header's two background colours, so users cannot see how their text will look against the real header. The preview should paint the header's colour blend behind the text and update whenever either header colour changes. It also needs enough room to read clearly.

Right now `LabelInfo` is a plain QLabel with a minimum width of 160. It sits in a horizontal layout next to the caption rows. Only `ComboColorBoxFuente` and the `CheckBoxNegrita` toggle are wired to refresh it, through `ComboColorBoxFuenteChange`. The header's colours come from `cxDBColorComboBoxA` and `cxDBColorComboBoxB`, and nothing connects them to the label. So the preview shows the font colour over whatever default background the label has, which misrepresents the actual header. I want each of those two combos' `ColorChanged` signals to restyle the label with a left-to-right qlineargradient from A's colour to B's. I'll use a style sheet because QPalette background roles don't do gradients easily. A single lambda looped over both combos keeps the code short.

I'm also widening the label to 180, fixing its height at 64 and adding a 12-pixel indent, so the gradient reads as a band and the text isn't flush against the edge. One catch: the style sheet only gets set on a colour change. The initial loaded colours may therefore not show until the user touches a combo. I still need to check whether loading settings emits `ColorChanged`. I should also check that `ComboColorBoxFuenteChange` doesn't set its own style sheet and overwrite the gradient. A test should change A and B and then confirm the label's style sheet holds both colour names in order.